The metrics page goes wrong during a search. `tarovue_device_up` drops to 0 for every device that has not yet answered the search, though its last announcement still holds, so each search makes dashboards flap. The identity-conflict help still says "since the agent started", but the check now keeps only a bounded set of devices. Three things the agent now counts are not exported at all: announcements merged while a description is pending, identity keys let go of to stay within the bound, and event lines dropped because stdout was read too slowly. Operators need all three to see lost or merged data.

Today the renderer decides `tarovue_device_up` with a local `IsUp` that looks only at the status string. It returns 1 for new, online or changed and 0 for everything else. That includes searching, which the scanner's session now keeps the device valid through. A device sitting in the searching state therefore reads as down even though nothing has said byebye and its announcement has not run out. The help text even states this: 0 after a search not yet answered.

Rewording the string test is not enough, because the status string alone cannot say whether the announcement still holds. I will drop the local helper and call an `IsUp` that takes the whole `DeviceSnapshot`. That keeps a single definition of "up" shared with the rest of the code, so the metric and everything else agree on what counts as up. I still need to look at that overload and confirm it treats searching as up while the last announcement is valid, and byebye and lost as down. The help text then becomes: 1 while the last announcement holds and there has been no byebye, whatever a search in flight says; 0 after byebye or once lost.

The conflict tracker is now capped by `SetMaxKeys` from `max_devices`, and it evicts keys once it hits that cap. So `tarovue_identity_conflicts` counts conflicts among the devices still kept, not everything since start, and its help must say so. The three counters `DiscoveryCounters` gains each get their own family, all typed counter and without labels:
- `tarovue_announcements_coalesced_total`
- `tarovue_identity_keys_evicted_total`
- `tarovue_output_lines_dropped_total`

I place them beside the existing counter families before `devices_forgotten_total`, with help texts matching the struct comments. The stats output grows matching lines, and `Scanner::Counters` fills the evicted and dropped values. Dropped is filled only when a writer exists, otherwise it stays at its default 0, which is the right reading for no background output.

Tests should pin the following:
- A device whose snapshot is searching but still within its announcement renders up 1.
- Byebye and lost render 0.
- Each new family appears once with the right TYPE line and its counter value.
- The changed help strings appear verbatim, since scrapers and readers rely on them.